On a first start the program stores its default channel names and colours into "Channels.ini". When the settings file is lost but "Channels.ini" survives, the user's channel set-up can be replaced by the defaults without a word. The defaults should go only into a file that holds none of the user's channels: no file at all, or the installation's file, which holds just a comment. A file naming any channel the dialog shows keeps what it has. A file the reader refuses must never be written over.

On a first start the program probably treats "Channels.ini" as its own and writes the defaults into it. At most it checks whether the file exists. Neither rule fits. The installation ships a file that holds only a comment, so existence says nothing about the user. And a set-up that outlived a lost settings file belongs to the user. The first start is detected from the settings, not from the channel file, so I need a separate question about the channel file itself: does it hold any of the user's channels?

I answer that with a ChannelSetup helper, HoldsNoChannel, rather than with a size or existence test. Apart from a refused file, a file counts as the user's only if it has a section for a row the dialog shows. The section name is matched in any letter case, so "[SPEED]" counts. A section counts whatever keys it holds, even none, and even if it holds only the multi-channel graph's keys such as MultiEnable. Sections for unknown names, or for hidden rows like "extra3", are not the user's visible set-up, so they still leave the file free for the defaults. A file the reader refuses, for example one cut in the middle of a UTF-16 character, must answer "holds a channel". That keeps the existing rule that a refused file is never written over. The first-start path then has to call the helper before storing the defaults; I still need to look at where it does that.

The test should pin down each of these cases with a table: no file, a comment alone, an unknown section, a hidden row, one row in different letter case, graph keys alone, the last row with an empty section, and a refused file.